The synthetic cloud generator always lays its scanned surface over a fixed 2 by 2 metre square. Asking for more points therefore only packs them tighter, so a large cloud can't be produced at the same spacing as a small one. That confounds any benchmark that scales the point count, because density changes along with size. I want to choose the side of the square from the command line, with a positive value required and the current 2 metres kept as the default. Then clouds can grow while their density stays constant, and the usage text should mention the new option.

Right now `scannedSurface` takes a point count and a random generator. It computes `columns` as the ceiling of the square root of the count and maps each index to `u` and `v` fractions of that grid. It then sets `point.x` and `point.y` to `2.0f` times those fractions plus a small normal noise. The side is hard-coded, so the spacing between neighbours is roughly 2 divided by `columns`, and it shrinks as the point count grows. The height term uses `u` and `v` directly, not the scaled coordinates, so the sine/cosine relief keeps the same shape over whatever side I pick. That is acceptable, because it is the density I am trying to control and not the wave frequency.

I'll add an `extent` field to `Settings` with a default of 2.0f, so existing invocations produce exactly the same clouds. I'll pass it into `scannedSurface` as a new parameter and not read a global, matching how `points` is already passed. A comment on the field will explain the point: if the side grows with the square root of the point count, density stays fixed. I considered having the generator derive the extent from the point count itself. Keeping it explicit is more flexible, because it allows both fixed-density and fixed-area runs.

Parsing gets a new `--extent` branch in `parse`, read with `std::stof`. Zero or negative sides would make degenerate or mirrored clouds, so I'll only accept a value greater than 0. With that condition inside the branch test, a non-positive value probably falls through to the same rejection path as an unknown option, so the usage message prints and the program returns 2. That is consistent with how `--order` validates its values. A non-numeric value makes `std::stof` throw, as `std::stoul` already does for `--points`, so I'm not changing that behaviour here. The usage string needs `[--extent METRES]` added, and the call in `main` must pass `settings.extent`. The `identical` fill and the nan-to-zero step just operate on the returned cloud and need no change.

A test should check that the default still gives x and y within about 0 to 2 (plus noise) for a fixed seed. It should also check that `--extent 4` doubles the spread, and that `--extent 0` or a negative value produces the usage error.